If the port address setting is changed while the simulated machine has a motor running, writes to the old data register are refused. The motor then cannot be stopped where it was started. The register last written to should stay writable until another one is written.

Right now SimulatedMachine::write checks every address with requireDataRegister against the registers from the live PortAdresse. Once someone types a different address, or text that is not a number, the old data register is refused. The stop write for a motor started there then throws, and the relays stay set. The live-follow rule is right for starting things but wrong for stopping them. So I keep the register that was last written (lastData_, starting at -1 so nothing is remembered at first). A write to that address skips the check. Any other write is still checked, and on success it becomes the new remembered register.

Reads stay as they are. The status register still follows the live setting only, so the old status address throws after a change. The header comment needs updating to describe this. The test should cover several things. After switching to 632, a read of the old status throws, a write to the old data register still works, and a write to 632 works. After that, the old data register is refused. With the address set to "x", a write to 632 still works and clears the output byte. The old data register and the read of 633 both throw.